When the database fails partway through listing a station's channels, the operator sees the driver's error, but nothing makes sure the channels already read stay in the list. They should stay, so a late failure costs only the rows not yet read, not the whole list.

The existing test ADatabaseErrorWhileListingChannelsShowsTheDriversText covers the error message and the wait cursor, but not an error that arrives after some rows have been fetched. I still need to check how the channel-listing code handles a failure in its fetch loop. If it clears the list or discards what it has built, it must instead keep the rows read so far, stop at the error and report it once.

To reproduce a mid-fetch failure, I use the new helper SiteChanFailingOnThirdRow. On PostgreSQL it turns SITECHAN into a view whose third row for KIR raises a division by zero. I reopen the database with RowByRowConnectString, so the driver fetches one row at a time and the error appears only when that row is reached. Other parameters skip the test. Selecting KIR should then give exactly one message containing "division by zero", and the list should hold "KIR/Z/100.000/2" and "KIR/N-S/50.000/2".